The particle drawing code has no check against extreme inputs. Examples are a huge glow radius, a glyph number or frame that does not exist, far-off or saturated positions and speeds, a light attached to an object that does not exist, and a negative radius or timer. Any of these might write outside the drawing window, or past the buffer, or leave dead particles alive. We want drawing confined to the window whatever the values, and bad particles cleared out.

The existing particle tests cover normal behaviour, such as tasks running every frame. None of them sets the drawing window smaller than the target buffer, and none feeds the renderer absurd values. Glows are drawn around the projected centre at the particle radius. Glyphs are looked up by graph and frame number. Positions are integrated from speeds. I need to confirm that every path clips to windowxs and windowys and not to the buffer size. It also needs to survive overflow and out-of-range indexes without reading or writing wild memory.

The test I am adding sets the window to the top-left 120 by 100 of the 200 by 160 buffer. It centres on 60, 50 and fills the buffer with 0x0841 so any stray pixel shows up. It then adds one of each bad case. There is a glow of radius 0x7FFFFFFF and a cloud with graph 9999. There is a glow with frame -4096 and a close glow at 30000, -30000. There is a point at INT32_MAX, INT32_MIN with saturating speed. A red flash is attached to object 5000, which does not exist. Finally there is a cloud with radius -50 and a timer of INT32_MIN.

After 50 frames it asserts three things. Every pixel outside the window must still hold the fill value. The huge glow must have raised the red channel at (0, 0), which shows clipping rather than skipping. Exactly five particles must remain. From that count I expect the unattachable light and the run-out cloud to be removed. Whether the other particles survive the 50 frames depends on their own timers and on the per-type update code. I still need to check that before I trust the count of five. Any fixes belong in the particle code itself, probably in clamping the radius and index and in saturating the position arithmetic.